Animated pictures only ever show their first frame, both in the main window and during a slide show. A GIF shown in either place should play its frames in place, where the first frame was drawn. When the user moves on, or the slide show closes, the picture that was playing should stop. The main window's animation should not run behind a slide show that covers it.

Today the slide show builds its DisplayTarget from picBoxSlide and sbrSlideShow only, so ShowImage draws the first frame and nothing else happens. In the display code, the target can now carry a player. ShowImage stops any player it is given before asking for a new picture. After drawing, applyPicture starts play with the fitted place and the draw point, but only when frameMs is above zero. The main window already gets its own player. For the slide show I create one AnimationPlayer on picBoxSlide in buildControls, using m_services.clock, and pass it in slideTarget(). Every slide then goes through the same path, and the stop before each new load comes with it.

The one gap that remains is closing the window. done() stops the timers, cancels the pending load, clears m_slideOnItsWay and empties decodeAhead. A slide that is already playing would carry on, so done() must also call m_animation->stop(). I leave the player's lifetime to the area. Creating it over picBoxSlide probably ties it to that widget, but that is worth a check. The header needs the m_animation member and a forward declaration. A test should show that an animated slide plays, that a still slide does not start playback, that a new slide stops the old animation, and that done() leaves nothing playing.